The hyperlink label tests define their own private class that records every address handed to the URL opener instead of launching a browser. Other widget and window tests need exactly the same fake, and keeping a separate copy in each test file invites them to drift apart. The label tests should use a single recording opener shared by the test suite, one that records opened URLs in the order they arrive. Every label test should behave exactly as before, so the existing expectations about which clicks and keys open an address still hold.

In this test file, the anonymous namespace holds a small class called RecordingOpener. It derives from UrlOpener, overrides open to append the URL to a public QList<QUrl> named opened, and does nothing else. Every test in TestHyperlinkLabel builds one and passes it either to the local Window helper or straight to a HyperlinkLabel. Examples are eachClickOpensItsAddressOnce, the gesture and key tests, the picture tests, and anUnreadablePictureIsAnError. The assertions then read opener.opened to check how many addresses were opened and which ones.

The problem is not in the label. The fake lives inside one test translation unit, so no other test can use it. The main window tests are moving to shared support headers for their fixtures. They include support/planner.hpp where they used to include a local fixture.hpp. Probably the same opener fake is wanted wherever a window holds a hyperlink label. A single recorder that lives with the test support code keeps one definition of "what an opened URL looks like" for the whole suite.

So I'll include support/urlrecorder.hpp and bring zorvane::testing::UrlRecorder into scope with a using-declaration. I won't rely on a blanket using namespace for zorvane::testing, which keeps the import to the one name this file needs. The local class goes away, and each test declares a UrlRecorder opener where it used to declare a RecordingOpener. Keeping the variable name opener means none of the assertions have to be touched. I could keep RecordingOpener as an alias, but a second name for the same thing would just be clutter.

For that to work, the shared UrlRecorder has to be a drop-in replacement. It must derive from UrlOpener so it can be passed wherever the label and Window take an opener by reference. It must also expose a list of URLs under the member name the assertions use, which was opened. If the shared type names its member differently, I need to adjust the assertions to match. I still need to look at the header before settling that. The recorder must be default-constructible and hold no state beyond the recorded list. The order of entries matters, because tests like eachClickOpensItsAddressOnce count entries after repeated clicks.

There are a few edge cases. anUnreadablePictureIsAnError builds a bare HyperlinkLabel rather than a Window, so the recorder must bind to the label's constructor as well. The data-driven tests, such as gesturesThatAreNoClickOpenNothing and onlyWebAndMailAddressesOpen, expect zero entries in many rows. The recorder therefore must not filter or normalise anything itself; any filtering of addresses belongs to the label. The new header must also be visible to this test target's include paths, which probably means checking the build file for the tests.

No new test is needed, since this is a refactor of the test code. The existing expectations in this file are what pin it down. Every click, key, gesture and scheme case should produce the same count and the same URLs through the shared recorder as through the old local class. If the whole file passes unchanged apart from the type name, the shared recorder is a faithful replacement.